Script threads do not share the script lock fairly. A thread running a long loop keeps the lock until it reaches a blocking point, so other runnable threads can starve. When several threads ask for the lock, the order they get it depends on the host's scheduling, and a newly created thread may run before or after threads that asked later. A wait that moves the virtual clock can also do so before runnable threads have run. Threads should take turns in the order they asked, running code should hand the lock on regularly when others are waiting, and the results should not depend on host timing.

Right now the script lock is a platform CRITICAL_SECTION. held_here peeks at its owner_thread, script_lock_levels reads its recursion count, and ScriptLockYield calls LeaveCriticalSection once per level and EnterCriticalSection the same number of times to come back. Nothing in that order is guaranteed. A critical section is not first-come-first-served, so which waiter wins depends on the host. Running code also never lets go on its own. Two things follow: a thread that computes without blocking starves the others, and any test that looks at turn order is timing-dependent.

I am replacing the critical section with a ticket queue built on a std::mutex and a condition variable. A thread takes next_ticket and waits until serving equals its ticket and the lock is not held. Releasing advances serving. Recursion stays a plain counter that only the holder touches. owner becomes an atomic so held_here can still read it without taking the mutex. ScriptLockYield becomes a single release(), and the destructor becomes acquire(levels_), which brings back every level in one step. I considered keeping the critical section and adding an explicit hand-over call. That still would not fix the order of waiters, so I am dropping it. A lock-free read of turns_waiting lets running code ask cheaply whether anyone is waiting. The hand-over at a fixed interval (script_turn_countdown, kScriptTurnInterval) is decided elsewhere. That code yields only when others wait and the thread has nothing of its own on the shared value stack, so this file only needs to hold the countdown and expose the waiting check.

A newly created thread should get its turn in creation order, not in the order it happens to start. So the creator reserves a ticket under the lock, keyed by thread id, and take_ticket hands that ticket back when the thread finally asks. If the thread was created suspended and never comes, the queue would stall. To prevent that, pass_overdue_reservation skips a reservation once it is older than two seconds, and only while the lock is free and that reservation is the one being served. The thread then queues afresh when it does come. Whoever calls CreateThread for script threads still needs a look to add the reservation.

Waiting is still a park point, and a thread can be suspended while it sits in the queue. After its turn arrives I check thread_suspended_here. If it is suspended, the turn passes on, the thread parks, and it takes a new ticket once resumed, so a suspended thread never holds the lock. Tickets can also be abandoned. serve_next walks past any ticket in the abandoned list, so a thread that stopped waiting does not block those behind it.

For the virtual clock, I register a wait gate with platform::clock_set_wait_gate. Before time moves, a thread that gave up the lock at a blocking point takes a ticket and waits until the threads ahead of it have run, then passes its turn on without taking the lock. The gate does nothing if the thread holds the lock or waits nowhere, or if the lock is free and nobody waits. The holder might itself be waiting on this thread, for example for a window procedure it must serve. So the gate waits at most 250 milliseconds, then abandons its ticket and returns true.

Tests should pin down three things. A thread alone only resets the countdown and keeps its level. A waiting thread does not get the lock while the running thread has a cell of its own above its base, but does get it once the running thread is back at its base, and the runner then holds one level again. A turn reserved for a thread created suspended comes before a thread that asked later, even when the reserved thread resumes afterwards.